The dev server answers only API calls, image requests and the WeChat userinfo stub; any other GET gets a 404, so the product's own web pages cannot be opened against it. Pages under the data directory's site folder should be served at clean paths (like /web/report), with the server's origin and chosen query parameters filled into the page text, so the site can be tried end to end locally.

Right now `route` in `DevServer::start` sends "/api/" to `api`, a non-POST "/sns/userinfo" to `wechat`, non-POST "/images/" to `image`, and answers everything else with a plain "not found". I want one more non-POST branch after those: a `site` handler that maps a request path like "/web/report" to `options_.dataDir / "site" / "web/report.html"`. I'll reuse what the image route probably relies on: `isUnsafeRelativePath` first, answering 403 with a short message when it trips, then `fileInside` and `readFile`, answering 404 "no such page" when either comes back empty. An empty relative path (the bare "/") skips the lookup and is a 404 too. Paths under "/sns/" stay out of this branch so unknown WeChat-style calls keep falling through to the generic 404. I'm pulling `req.method != "POST"` into a `get` flag since three branches now share it.

Pages need the server's address and some request values, so I'm adding a `sitePage` helper next to `fileInside` instead of inlining it: it replaces "{server}" with `origin()` and "{query:NAME}" with the request's first parameter of that name, HTML-escaping &, <, >, " and ', and leaves other braces alone. Tests should pin the clean-path mapping, both substitutions including a missing parameter giving empty text, the escaping, the 403 and the 404 cases, and that POST or "/sns/..." requests still get "not found".